The signature check allocates a fresh string for the canonical signed text on every manifest. We want to be able to write that text into memory the caller already holds, such as the buffer of received bytes. The result must be exactly the canonical text, whatever the buffer held before and whether it was larger, smaller or empty. Otherwise stale bytes could end up in what gets verified.

Today `canonical_signing_payload` returns the canonical text as a new string, and the tests compare that value against `kShuffledPayload`. The signature check is going to pass a caller's buffer (the received manifest bytes) as storage for the signed text, so the canonical payload also needs a form that writes into a given string. The risk with that form is that it appends to the buffer, or overwrites a prefix and leaves a longer buffer's tail in place. Then the text being verified would differ from the canonical one, and the failure would depend on the buffer's previous contents.

The test should pin down that the write replaces the buffer's contents completely. I'll run it over an empty string, the whole shuffled manifest (larger than the payload), a short stale string, a string of exactly the payload's size filled with 'x', and a string that is empty but has capacity reserved. Each iteration copies the buffer by value so every case starts from its own contents. After the first write the buffer must equal `kShuffledPayload`. Then I write a second payload, with one file popped and so shorter, into the same buffer. It must equal what `canonical_signing_payload` returns for that payload, which ties the two forms together and shows no trace of the first write survives.